Two initializer lists in the study table tests do not match the project's formatter output. One is the group list in GroupsFromFrequentToRareThenUnparsedByName, whose first row is not column-aligned with the second. The other is the storm list in StormsToRunOncePerRepresentativeByDuration, which is wrapped by hand. A formatting check or a reformat run would flag or rewrite them. Reformat both to the formatter's layout without changing any test data or expectations.

The vector of StudyGroup values in the ordering test spans two rows of three calls. The second row's elements are longer, so the formatter aligns each column: it pads after group("Q1p", 1.0, {}) and after the Qpmf call so the first row lines up with group("Q1p_CC", ...) and group("Qextreme", ...). In the storms test, the group(...) call puts each storm tuple on its own line under the opening parenthesis. The formatter prefers breaking right after group( and then fitting the name, the AEP, and the whole three-storm braced list on the following lines, since they fit within the column limit.

I am only touching whitespace and line breaks, not the values. The ordering test keeps its expected indices {2, 0, 3, 5, 4, 1}. The storms test still expects two runs with the first storm being 2. The comment about locations 1 and 3 sharing the 2 h storm stays as it is. No new test is needed: the existing assertions should pass unchanged, and the file should now be stable under the formatter. Other files may get the same treatment; they probably deserve a quick formatter pass too.